Sound positions are held in 32 bits, so a selection, cursor or layer offset cannot go past about 2 GiB. A document with a layer placed at 2 GiB or later cannot be edited, played or saved correctly. Positions should cover the full range a sound can have. Existing documents that fit the old limits must keep loading and keep saving in the old form.

Today `Selection` keeps `start` and `end` as `int32_t`, and `ToSoundPosition` clamps to `kLargestSoundPosition` and then casts to `int32_t`. That constant is fixed at 2147483647 in the selection header. Every caller that shifts or intersects a selection therefore widens to `int64_t{start}` first and narrows again afterwards. I am widening the fields and the return type to `int64_t`, so the widening casts in `MovedBy` and `InLayer` go away. `kLargestSoundPosition` moves out of the selection header, which now includes the layer header, probably so the layer code can share the limit. Its value is probably raised there, and I still need to check that.

The clamp stays: `ToSoundPosition` still brings any value into 0 ... `kLargestSoundPosition`, and `InLayer` still clamps against the layer length before rounding up to a frame. The other option was to keep 32-bit selections and cap layer offsets. That would leave documents at 2 GiB or later unreachable, so it is no fix. Playback's position and past-end checks, the viewport scrolling, and the layer file format (a long form with a 64-bit offset) all need the same widening. Tests should cover these cases: `MovedBy` past 2^31 without wraparound, a negative delta clamping to 0, `InLayer` on a layer with an offset beyond 2^31, and a round trip of short and long documents.